Several helpers in this geometry file carry no comment, so a reader has to work out from the body what each returns. BoxOf, DistanceToPiece and Find need a one-line note each, in the terse style the rest of the code uses, so the intent is clear at a glance.

BoxOf starts a Box and adds both ends of the piece. It does not stop at the arc, though. For an elliptic piece the box is meant to take in the whole ellipse, and a reader could easily misread that as a tight bound. DistanceToPiece returns how far a point lies from the nearest point of a piece. It uses NearestOnConic for a true ellipse and otherwise NearestParameter with PointAt. Find walks parent links and sets each visited node's parent to its grandparent, which is union-find with path halving. None of this can be read from the names alone.

The cheapest fix is a single comment line above each function, matching the short sentence-like comments already in use, such as the one on Split's node field. The notes should describe what the function gives, not how. Renaming functions would ripple into callers for no gain. The behaviour is unchanged, so no test is needed. Other files get the same treatment for their uncommented helpers.